Property changes on controls cost too much. Every change walks the whole container chain looking for observers, even when nothing anywhere observes it, and setting a text to the value it already holds goes through a general string comparison. The value-change event, the most frequent one, should be as cheap as possible.

Today `Control::changed` calls `propertyChanged`, then climbs from `this` through each `parent_` and checks `observers_` at every level. In a tree with no observers this walk finds nothing, but it still runs on every setter. My plan is to keep a `heard_` flag. It is set on a control and its whole subtree as soon as `addObserver` is called there. `adopt` copies the flag onto a child that joins a heard container. With that, `changed` can return early after `propertyChanged`. The flag stays set after `removeObserver`. Clearing it would mean counting observers up the chain, and the rare extra walk is not worth that.

Text assignment gets an inline size-dispatched compare. Only a real change calls an out-of-line `storeText`, which stores the value and calls `changed`. Tests should pin two things. A child added after the observer must still be heard. Single-byte edits at every position, for lengths 1 through 20, must notify, and repeating the same text must not. That second test covers the overlapping-word boundaries.